Several test files each keep their own copy of the same helpers: single-quoting a shell word, running a command through /bin/sh and taking its exit status, and reading a file whole. These copies drift apart over time. The tests should share one implementation so that quoting and process handling behave the same in every test.

This test file defines its own `quoted`, which wraps text in single quotes and escapes embedded quotes as '\''. It also defines `shell`, which runs a command under `/bin/sh -c`, passes it to std::system, and returns WEXITSTATUS, or -1 if the child did not exit normally. A third helper, `slurp`, reads a whole file in binary mode. The other CLI tests carry near-identical copies of these helpers under different names, such as shell_word, sh_word and shell_quoted. So a fix to one copy does not reach the others.

I'll include the shared cli_process header and bind the local names to it. `shell` and `slurp` become using-declarations, and `quoted` becomes an alias for test::shell_word. That way the call sites further down stay untouched. It is also less churn than renaming every use. The shared `shell` probably keeps the same `/bin/sh -c` wrapping and the -1 on abnormal exit, and I should check that before relying on it. I should also drop headers that nothing uses anymore. The existing tests in this file should still pass, which shows the alias behaves the same as the old helpers.